The external-utility kind (shortcut, service or script) and its string conversions sit inside the header for external utility references. Code that only needs the kind and its names has to pull in the whole reference type. The kind should live on its own so such code can include just that.

Right now this source file defines toString(ExternalUtilityKind) with a switch over shortcut, service and script. It also defines externalUtilityKindFromString, which walks allExternalUtilityKinds and returns the kind whose name matches, or nullopt. The enum and the array are declared in the ExternalUtilityRef header, so anything that wants the kind names drags in PickerUtility, variant and Route's forward declaration. I'm moving the enum, the array and both functions into their own core/model/ExternalUtilityKind.h. This file keeps only the ExternalUtilityRef methods, such as name(). The two function bodies leave here and probably go into a matching source file.

The reference header will include the new header, so current users still compile unchanged. Its array include goes away because the array moves too. The build files probably need the new source added. A test should pin the round trip from each kind to its string and back, and check that an unknown name gives nullopt.